The coefficient-encoder sources and their tests don't match the project's formatter output. Trailing comments are aligned inconsistently, some short calls and conditions are split across lines even though they fit within the column limit, and some long lambdas sit on one line. Bring these files into line with the formatter so format checks pass and later diffs only show real changes.

The hostile-args test for MPEG-4 coefficient encoding has two spots the formatter would lay out differently. The vector returned by the `args` lambda, with its three `count(...)` entries, is split across two lines even though it fits on one within the column limit. The `dc` Expect lambda, which returns `kAccepted` for values in [-4095, 4095] and `KVN_STS_OUT_OF_RANGE` otherwise, is packed onto one line, and the formatter wants its body broken out into a block.

Sibling files show the same drift: uneven trailing-comment spacing, a misaligned macro continuation, and wrapped parameter lists. I want to reflow all of them together rather than patch only what a checker flags today. That keeps one style across the encoder code.

This is purely whitespace. The `dc` bounds, the sweep entries, the argument indices and every expected status stay the same. Running the existing tests before and after should give identical results, and rerunning the formatter afterwards should produce no further edits. I'll also check that no token moves across a macro line continuation by accident.